With nothing open, items inside a menu that is off (disabled or hidden) can still be run by their shortcut, even though the menu doesn't show them. Every such item should be off with its menu. The main window test that toggles the grid with no page open has to respect this.

Today the check-mark test in the main window tests triggers MmPtDisable and expects GridDotsOn to go off and the item to be checked, all without any page open. Once items follow the menu they sit in, the grid item is probably off with no pages. QAction::trigger on a disabled action does nothing, so the test would then fail for the wrong reason. I could exempt the grid items from the rule, but that brings back exactly the shortcut leak the fix removes. I'd rather have the test reach the state where the grid makes sense.

So before triggering, the test opens a page through MmNewClick. The prompt's onExec clicks OkBtn on the TLxType dialog, which needs the QPushButton include. I reset onExec to nullptr right after, so later prompts behave as before. An ASSERT that MmPtDisable is enabled then states the precondition, so a failure points at the item being off rather than at the grid flag. The earlier checks of the switches with nothing open stay as they are.